Stranded lookup and loudness threads are counted separately and per component, so a dead network mount can tie up up to four path-lookup threads and up to four more measurer threads. Because each component's ceiling counts its own stranded threads whatever disk they wait on, one hung disk can also get requests for paths on healthy disks refused or left waiting. Stranded threads should be capped per disk across the whole process, so a hung disk holds only its own share while files on disks that answer still open and measure.

Today PathLookup::request prunes the finished jobs, and pruneRunning hands back the oldest job still running. If running.size() reaches kMostStranded (4), the request is refused and the report names that oldest path. LoudnessMeasurer has its own kMostStranded of 4. Each cap counts the threads its component has stranded, whatever disk they are on. So the two together can hold about eight threads on one dead mount. Worse, after a hung disk strands four lookups, a path on a good disk is refused too. I want one process-wide StrandedThreads keeper that admits a path per disk and hands back a Hold, or a refusal text when that disk is full.

The Job owns its Hold and releases it as soon as find() returns, not when the Job dies. The Job outlives the thread through shared_ptr, so waiting for that would be too late. pruneRunning then only forgets jobs that have finished and no longer needs to return anything. Both kMostStranded constants go away. The measurer should leave a file on a full disk waiting, unbegun, rather than refuse it. A test should mount a FUSE disk whose reads hang, skip through many files on it, and check that held() stops at kPerDisk while a file on a local disk is still measured.